The state window can show the wrong place and transition names after another model is loaded. This happens when the new state store lands at the same address as the old one. Names must always match the model whose state is on display.

Right now `TStateWindowSlot::ShowState` refreshes the view's names only when the `store` pointer differs from the cached `store_`. Only then does it call `NetNames` and pass the result to `view_->setStore`. That pointer check stands in for "same model". But once an old store is destroyed, a new one can be allocated at the very same address. The check then sees no change, and `view_` keeps the old net's place and transition names while showing steps from the new store. I could add a generation counter or some model identity to compare against, but that would reach into other code. I'd rather drop the comparison and always recompute the names and call `setStore`.

This costs a name lookup on every `ShowState`. That is probably acceptable for an interactive window. A null `store` already goes through `NetNames` and `setStore` when it differs from the cache, so calling them every time with null should work. Still, both functions need a look to confirm they behave well when called repeatedly with an unchanged store. `store_` stays assigned, since other methods may rely on it. A test should load one model, show a state, replace the store with a different net at the same address, and check that the displayed names come from the new net.